The colour constants header has trailing comments aligned to a wider column than the formatter now produces. This makes the file disagree with the project's formatting style, so every formatting check flags it. It should be brought in line with the formatter's output, with no change to any value.

The header declares a handful of uint32_t colour constants, and most of them carry a trailing comment saying where each colour is used. Those comments currently start two columns further right than the formatter wants. The formatter pads trailing comments so they line up one space past the longest line in the block, and that longest line is the COLOR_SECONDARY declaration. The other files in this sweep change the same way: one-line function bodies split across lines, single-line if/else broken apart, long parameter lists re-wrapped, and comment columns realigned. So the whole tree is probably being run through the formatter under a new or tightened configuration.

My fix is to re-run the formatter rather than hand-tune the spacing. That keeps this header consistent with every other file touched in the same pass. Only whitespace moves. Names, values and comment text all stay exactly as they are, so the generated code cannot change. No new test is needed; the existing page and gfx tests that use these colours should keep passing untouched.